Some test files, including this poll-thread test, do not match the project's formatter. The `using` declarations are out of order and a long `EXPECT_EQ` is wrapped by hand. Bring the file into the formatter's style so later diffs show only real edits, with no change to test behaviour.

In this file the `using test::` declarations list `storedIds` before `MarketItem`. Sorted case-insensitively, it belongs after `MarketItem` and before `TestMarket`. The expected-message check in `unchangedPassAsksTheStoreNothingEvenPastWhatLastIdsHolds` packs the `Messages{...}` list onto the `EXPECT_EQ` line and carries it across two continuation lines. The formatter would instead break after `messages` and refill the list into two even lines. Nothing here is a bug; it is layout drift. Neighbouring files probably have the same kind of drift, such as include order and hand-wrapped calls, and I am tidying those alongside a separate import fix elsewhere.

I reformat rather than hand-edit so the result matches what the formatter produces and stays stable on its next run. The one thing to check is that the rewrap keeps the message sequence exactly the same. It must hold the same fifteen entries in the same order, ending with `begun(0)`, `failed(0)`, `stopped`. The test should still pass unchanged, and the formatter should then report no further edits to this file.